The board simulator can only be reached the non-USB way today. The library now talks to boards over USB, so there is no way to exercise listing, opening by serial number or product information, speed and power reports, or the access-refused case without real hardware. The simulator should also be able to present its board as a USB device in a umockdev test bed. Its serial, release, IDs, speed, power attributes and whether it can be opened should be configurable. It should also be able to add further boards, each with its own mode, and non-board devices on later ports, so that the library's device search can be tested against a realistic bus.

Right now the option parser covers the board identity, authentication, the product information record and verbosity, and `--mode` turns "normal", "flash", "user-boot" or a number up to 0xFFFF into the board's mode. Nothing describes a USB presence. The library side now has KDU channels that look for devices by the 0x1237:0xF110 vendor and product pair and a release number, read a serial, and report speed and power from the descriptors. To test that I need the simulator to publish those facts, and to vary each of them from the command line.

I'll add three options. `--usb SPEC` puts the main board on bus 1 port 1. `--usb-board SPEC` adds another board on the next port with its own board model. `--usb-device VID:PID` adds a device that is not a board. The USB spec for a board is either "on", which keeps the defaults, or comma-separated items. Some items take values: serial, release, vendor, product, speed and max-power. Others are bare flags: erased-serial, self-powered, remote-wakeup and denied. The flags ignore any value given after them. A single shared `ParseUsbSpec` keeps the two board options consistent. The mode item is accepted only when the caller passes a mode pointer. The main board's mode already comes from `--mode` and the control commands, so "mode=" under `--usb` falls through to the unknown-item error on purpose.

The mode words should not be parsed twice. I'll pull the mapping out of `--mode` into a `ParseMode` helper that keeps the same three words and the same 0xFFFF ceiling. `--mode` keeps its own message about a 16-bit number. The USB item gets a shorter one.

Several edge cases need care. Numbers go through a small lambda with a limit: 0xFFFF for release, vendor and product, and 0xFF for max-power. It records an error naming the key and the bad text. A serial longer than 8 characters is not accepted: it drops to the "unknown or malformed item" branch rather than getting its own message, and that is acceptable. Speed takes only "high" or "full". A trailing comma is harmless, but an empty item in the middle is reported as malformed. Repeating `--usb` starts again from a fresh identity instead of merging. Extra boards need distinct serials by default, so each one starts with "RX" followed by six digits counted up from 100001. That gives RX100001 and then RX100002, which cannot collide with the main board's default. `--usb-device` needs both halves of VID:PID, each within 16 bits. It marks the identity as foreign and gives it the serial "OTHER".

Other parts have to follow. The options struct needs an optional `usb`, an `extraUsbBoards` list of `ExtraUsbBoard` (a USB identity plus a mode) and a `foreignUsbDevices` list. `UsbIdentity` probably carries the help text's defaults: high speed, max power 250, IDs 0x1237/0xF110 and serial RX000001. That still needs checking against its definition. The device side that writes the umockdev description, and the control command 'usb' that names its folder, must consume these fields. The help text explains how to run the PC program under umockdev-wrapper with UMOCKDEV_DIR set.

Tests should pin the parser down directly. "on" leaves defaults. Each key sets its field. Out-of-range and non-numeric values fail with the key named. A nine-character serial fails. "mode=flash" is accepted for `--usb-board` but rejected for `--usb`. `--mode` still accepts the same inputs as before. Extra boards get RX100001 and RX100002. `--usb-device 0x1234` without a product fails, while a well-formed pair yields a foreign entry with serial "OTHER".